The read-back check of a saved plan PDF misses a text object that was taken out whole. For example, deleting a cell's text in the file leaves the page looking consistent, and the tampering goes unreported. Every page should be checked so that its printed text objects match what the file shows was printed there.

Today TPdfString only holds the text items, the current page and the line and byte counts, and clear() resets all of those but the current page. The comparison in the read-back check works only on text items. An object removed from the content leaves nothing behind that this collection records. Our writer selects the text colour with `rg` once before every text object, so the number of `rg` selections outside text objects on a page says how many objects were printed there. I want the string collection to count them per page in a vector where index 0 is page 1. It should grow on demand, ignore a page below 1, and be emptied by clear().

Counting here, rather than in the check, fits because the string collection already tracks the current page. The scanner also has to count `rg` tokens that the text object reader skipped over while searching for the next string. The facade and PlanFileRead need to carry the counts through, and take() should leave them in place. A test should pin down that deleting one object whole on page 2 is reported as page 2.